When a refused file goes through every road, only roads marked `Never` are checked to decode nothing. A road whose `decodes` is neither `Always` nor `Never` gets no check on its decoder starts. That could hide a decoder that starts during what should be a header read. Every road that is not `Always` should be held to starting no decode.

In `expectRefusedEverywhere`, each road records the decoder host counts before and after the attempt. It checks that every started decode stopped at the memory ceiling, and that the file bytes are unchanged. Between those two checks it runs two separate `if` tests on `road.decodes`. `Always` must raise `started`, and `Never` must leave it equal. If `Road::decodes` has or gains any other value, neither branch runs. That road would then pass however many decodes it starts. The two-`if` form also invites that gap, because nothing ties the two cases together.

I'll turn the pair into one braced if/else. `Always` keeps the `EXPECT_GT` on `started`. Everything else gets the `EXPECT_EQ` with the "a header read decodes nothing" message. I'm choosing this over adding a third explicit branch because the claim I want is "only Always decodes". If there are roads that legitimately decode only sometimes, this is stricter for them. So I still need to look at how the `Road` values are defined and set before relying on it.

The ceiling check, the contents check and the final `decoded == 0` check stay as they are.